The speed test set-up dialog is hard to use from the keyboard or with a screen reader. The small "from" and "to" labels are not tied to their drop-down boxes, so no key jumps to a box, and a screen reader just says "combo box" with no hint which range it sets. The "Change" button for the target directory has no shortcut and no clear name. When the settings become invalid, the red message under the groups changes silently. Each field needs a shortcut and a spoken name that says which range it is. New problems must be announced.

Today vBuild lays out three groups: Standard Mode, Fifo Mode and Harddisk. Each has a pair of combo boxes for a range with a plain QLabel reading "from" or "to" in front of each box. These labels are only decoration. They have no buddy, so they carry no mnemonic, and assistive technology has nothing to link them to the box. A screen reader user lands on an unnamed combo box. The same goes for "Target Directory", "File size" and "Block size range from", and for the "Change" button. slValidate writes the result of sProblem into the red m_poError label and enables or disables OK. Nobody is told when that text appears.

I want every label that sits in front of an input to become its buddy, with a mnemonic. I also want the input to carry an accessible name that stands on its own. The visible "from" is fine on screen, where the group frame gives context, but spoken alone it says nothing. So the names spell out the range: "Standard Mode block size from", "Fifo Mode notification size to", "Harddisk block size from" and so on. A small helper in the anonymous namespace does all three steps: it creates the label, sets the buddy and names the box. That keeps each grid row a single call instead of three statements. The helper parents the label to the box's parentWidget(). So the box has to exist before its label, which holds here because the boxes are built first. I still need to check that the Standard and Fifo boxes are parented to their group boxes, as the old labels were. Otherwise the labels move.

Mnemonic letters have to be unique within the dialog. Standard "from" takes f and its "to" takes o. Fifo "from" falls back to m. The remaining "to" labels in Fifo and Harddisk probably stay without a shortcut because o is then used up by "t&o", alongside "&Change", "Target &Directory", "File si&ze" and "&Block size range from" elsewhere. They still get buddies and full accessible names, so a screen reader reads them correctly. I also need to check that these letters do not clash with the OK and Cancel buttons of the button box, or with any other control built in this dialog. The Change button gets "&Change" and the accessible name "Change target directory". The target directory line edit is read-only, but it still takes focus, so a buddy and a name there are useful.

For the error label I add an accessible description saying what it is for. In slValidate I call Announce::vChanged, the same helper CJob now uses for its verdict. I do not announce on every validation: slValidate probably runs on each combo change, and repeating the same problem over and over would be noise. So I compare the new text with the current label text before setting it. I announce only when the text differs and is non-empty. A problem that clears is not announced; the OK button becoming enabled is the signal for that.

An alternative would be a QFormLayout, which links labels to fields for free, but the grid puts several labels and boxes on one row, and that layout should stay. Another would be accessible names alone, without buddies. That would still leave keyboard users with no way to jump to a field.

A test should check that each range box has a label whose buddy is that box, and that each box has the expected accessible name. It should check that the mnemonic letters do not repeat. It should also pin down that slValidate announces once when a new problem appears, stays quiet when the same problem is validated again and when the problem clears, and still enables OK exactly when sProblem is empty.